The lab result slide panel on the desktop shows a row's sampling info, lab result and IDs, but it is a dead end. Nothing in it leads on to the full lab detail screen, where a result is verified or sent back. A verifier has to close the panel and find another route. Under the header, the panel should offer a way onward. When the signed-in role may verify this result and it is not verified yet, the label should read "Verifikasi Hasil". Otherwise it should read "Lihat Detail Lengkap". Choosing it should close the panel so the page can open the detail screen. Field values shown in the panel should also appear as literal text, never as formatted markup.

The LabDetailPanel constructor builds a header today: an icon, the field sample code, the target OPT name, and a chip when the result is verified. Under it sit the sections made by the section helper, each a column of key and value labels. None of it is interactive beyond text selection. The panel cannot hand anything back to the page that opened it, so there is no path from the panel to the screen where a result is actually acted on.

The panel lives inside a ModalOverlay. The simplest way to pass a choice back is to close that overlay with a distinct result value that the page checks, through ModalOverlay::containing(this) and done(). The panel never needs to know how the detail screen is opened. I'll expose the value as a static openDetailValue() in the header so the page and the tests compare against one constant instead of a repeated literal. Emitting a signal is the obvious alternative, but the page would then have to wire it up and close the overlay itself. Closing with a value keeps the panel self-contained and matches how the overlay already reports its result.

The label depends on who is signed in. I'll take the AuthProvider from AppScope::of(parent) when there is a scope, and otherwise fall back to sl.tryGet<AuthProvider>(). With no provider the role is an empty string, so the button simply offers the view label. mayVerify requires the item to be not yet verified according to LabListTableModel::isVerified, and RoleRules::canVerifyLabResult to accept the role and the item's golonganOptk. golonganOptk is optional, so I pass an empty string when it is missing and let the rule decide. The verify variant gets the "verified" icon in white on the default filled style. The view variant is marked outlined and uses the "visibility" icon in the primary colour. The button gets the object name "labPanelOpenDetail", and I'll add that to the header comment alongside the other object names.

While in here, the header and row labels show server data such as codes, names and values. A QLabel guesses rich text, so a value that happens to look like markup would be rendered rather than shown as typed. I'll set Qt::PlainText on the code, target and row value labels.

Tests should cover these cases:
- An unverified item with a role that may verify reads "Verifikasi Hasil".
- A verified item, or a role that may not verify, reads "Lihat Detail Lengkap".
- Clicking the button inside an overlay closes it with openDetailValue().
- With no overlay around it, a click does nothing and does not crash.
- A value containing angle-bracket markup shows literally in its labPanelRow_ label.

The page that opens the panel still needs to check for this result and navigate, which I need to confirm or add.